The sample-dossier helper in tools still uses PascalCase names (WriteSample, SampleOptions fields Seed and Operations), unlike the snake_case style used elsewhere (engine_kit, old_dossier). Callers have to switch styles when they use it. Rename it to snake_case so the API reads consistently, with behaviour unchanged.

Today the tests build a sample dossier by filling a tools::SampleOptions and passing it to tools::WriteSample. The conversion-form test sets Seed to 2 and Operations to 20. The I/O-fault fixture sets only Operations to 4, so every table gets a row. Nearby calls already use snake_case, such as conversion::steps::engine_kit and scratch.old_dossier(), but this helper is not alone in breaking the pattern: tools_test::ReadBytes does too. The plan is a plain rename: write_sample, seed and operations. The type name SampleOptions stays as it is, because types keep PascalCase here. I won't leave an alias or shim for the old names, since two spellings of one thing is what this is meant to remove.

The tools header and source that declare the function and fields have to change. Every caller has to change with them, including these two test files and probably the sample generator's command-line entry point, and I need to check for any others. The values passed in must stay the same so the generated samples are byte-identical. No new test is needed. If the existing tests compile and pass after the rename, that shows nothing was missed and the behaviour is unchanged.